The def-byte form builds the path to the DeviceNet network file from a hard-coded "DNET_Net.xml" string through the workspace helper. The rest of the code gets project file names from a shared project-files header. The form should use that same shared source, so the name is defined in one place and cannot drift.

Right now TFDefByte::LoadDocuments reads nodes by passing ws_.ProjectPath("DNET_Net.xml") to ReadDNetNodes. The file name is a literal string in a UI form. Several other places, including benches, fuzzers and document tests, pull project file names from the project-files header. That header currently lives under image/, which is an odd home for something the app layer needs, so I'm moving it to app/ and updating every include. With that done, the form can include it too and use ProjectFile(ws_.ProjectDir, kDNetNetFileName) in place of the literal. I'm not keeping a literal in ws_.ProjectPath, because then the network file name would live in two places.

I still need to check that ProjectFile joins the directory and the name the same way ProjectPath does, including the separator. If it doesn't, the form would look for a different path. The def-byte file still comes from ws_.DefByteFile, and I'm leaving that alone. A test should show that ProjectFile with kDNetNetFileName resolves to the same path ProjectPath("DNET_Net.xml") gave, and that every include of the old image/ path is gone.